When no panel shows the tray icon, the main window is left minimised, either on close or when the last panel goes away. If a panel later shows the icon again, that window stays minimised in the taskbar when it should go back to being hidden in the tray. The program should remember that the minimising happened only for lack of a tray. When a panel returns and the user has not brought the window back in the meantime, it should hide the window again.

Today `on_tray_host_change` returns early when a panel appears. It only brings a hidden window back, minimised, when the last panel leaves. `handle_close_request` minimises instead of hiding when `tray_shown` is false. Neither keeps any record of why the window was minimised. So when a panel comes back, the code cannot tell a window it parked itself from one the user minimised. I'll add a small placement record owned by the program, set whenever we minimise for want of a tray. When the host comes back, I clear it with an exchange and hide the window only if it is still visible and minimised. A window the user restored, or minimised on their own, is left alone.

The record has to outlive the tray icon's callbacks. `tray_options` captures a pointer to it next to the app handle. `create_tray`, `start_program` and `handle_close_request` all gain the parameter. In main, `program.tray` is threaded through the close handler and setup lambdas. Tests should pin three things: a close without a panel, followed by a panel appearing, hides the window. A user-restored window is untouched. The flag is consumed only once.